When a file sink splits a recording into many files within one second, they get counters such as `_1`, `_2`, … `_10`. A file source that replays the folder then plays `_10` before `_2`, so the records come back out of order. Split files should replay in the order they were recorded. Every other name should keep the byte order it has today, so folders that already replay correctly keep doing so. Separately, a named pipe or device file in the set can make the source hang forever or act on a device. Such entries should fail at once with a clear reason.

Today `FileSet::SortIfScanned` does a plain `std::sort` of `names_` when `sortBeforeUse_` is set. That is memcmp order on unsigned bytes. For split names like `<base><ext>`, `<base>_1<ext>`, `<base>_2<ext>`, `<base>_10<ext>`, byte order puts `_10` between `_1` and `_2`. A folder of more than nine splits from the same second therefore replays out of recording order. `OpenNext` also calls `::open` with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. By then, opening a FIFO with no writer has already blocked, and opening a device may already have acted on it.

A general natural sort would be the obvious fix, but it would reorder names that have nothing to do with splitting. It would also change the play order of folders that work today. I want something narrower. I'll still sort by bytes first. Then, for each name of the form `<dir>/<base>_<n><ext>`, I treat it as numbered only if `<dir>/<base><ext>` is itself in the set. The file without a number and all names chained after it form a group. The group is reordered by the numbers along its chain, compared as vectors, so `a_1_2` sorts between `a_1_1` and `a_1_10`. The group's members then go back into exactly the positions the group already held in byte order. An unrelated name such as `rec2.bin` or `rec_1x.bin` sitting between members stays where it was. A folder whose numbered names already sort alike either way does not move.

Parsing the number needs care. The extension starts at the last dot of the file name, but a leading dot does not count, and the extension may also be empty. I try the dotted extension first and then none. That way `take.v_1` finds `take.v` and `take_1` finds `take`. The digits must be non-empty, must not start with zero, and must all be decimal. That rejects `rec_0` and `rec_01`, which a sink would not write. I cap them at 18 digits so `from_chars` into a `uint64_t` cannot overflow. A numbered name whose parent is missing, as with a folder holding only `rec_1.bin`, `rec_10.bin` and `rec_2.bin`, keeps byte order. So does `rec_1.dat` beside `rec.bin`, because the extensions differ. Following a chain always shortens the name, so walking from a member up to its group's first file terminates. I skip all group work when no name is numbered at all.

For opening, I'll `stat` the path first and refuse anything that is not a regular file. The message should name the kind: directory as the `EISDIR` text, then named pipe, character device, block device or socket. That look can race with a replacement of the file, so I still open with `O_NONBLOCK` and confirm through `fstat` on the descriptor. If the descriptor turns out to be something else, it is closed and reported the same way. On a regular file the flag does nothing, but I clear it with `fcntl` anyway so later reads behave as before. A failure to clear it is ignored, since it cannot matter for a regular file. Both checks should produce the same message text, so one helper should give the reason for a given mode.

The sink side probably has matching work: remembering the last split name and counter across build-ups, and cleaning up files it never wrote. That belongs to the sink, and the ordering here only has to assume its `<base>_<n><ext>` naming.

Tests should pin down several folder layouts. Two-digit counters next to a later timestamp. Names without an extension, and stems with a dot. Nested numbering. Foreign names interleaved with a group, where they keep their slots. The unchanged cases: no parent file, no reordering needed, different extensions. An end-to-end test should record dozens to a hundred-plus splits within one second with both writers and check that replay returns sequence numbers in recorded order. A test with a FIFO in the set should check that it fails with the named-pipe reason instead of hanging.